The series editor dialogs keep public members for buttons and tabs that are only used while the constructor builds and wires the form. In the pie editor this is the Shadow button. These members make the class interface bigger and suggest other code can reach them. The dialogs should behave exactly as they do now, but expose only the widgets that code outside the constructor needs.

In TPieSeriesEditor the constructor creates the "S&hadow..." button with TeeAddButton on the options panel and stores it in the public BShadow member. Its only use is a clicked binding that opens EditTeeShadow on the series' Shadow(). Nothing else in the constructor reads it afterward. The same pattern shows up elsewhere: BBrush in the arrow editor, BPattern in the area editor, BShapeBrush in the shape editor, and BBarBrush and TabSize in the bar editor. I want to hold the button in a local QPushButton pointer, bind through that local, and delete the member from the header. I'm not trying to hide it behind private access, because a private field still has to be kept up and has no readers.

Ownership does not change. The button is parented to options, so Qt still owns and deletes it, and the lambda captures only this, not the pointer. The real risk is other code that still refers to BShadow, such as CheckControls, the refresh logic, or external callers. I don't need to search the project for it, because the compiler will flag any leftover use. A test should check that clicking the Shadow button still opens the shadow editor for the current series, and that the dialog layout stays the same.